When an upload task is built with no size given, and when a working-file destination's length is checked, the file's length is read by a path that follows links. A link the caller plants can therefore make the size of a file the caller cannot read get stored and become queryable. Lengths should be judged the way a read-only open beneath the root judges a file: no link at the name or on the way is ever followed, and only a regular file has a length. The errors should match what that open reports.

Today the task factory and the working-file length helper call mox::LocalFile::GetFileSize, and existence checks use LocalFile::Exists. Both follow links, so the size of a link's target can end up in a stored task. This file already gives ObrOpenBeneath and ObrCreateBeneath. Each repeats the same two path checks: null gives kEFAULT, empty gives kENOENT. I am adding ObrFileLengthBeneath next to them. It calls the platform's RegularSizeBeneath, which stats without following links and refuses a link with kELOOP and any non-regular file with kEFTYPE. I take those same path checks into one helper that all three entry points share. Opening the file read-only and asking its length would also work. A stat is cheaper, though, needs no descriptor to close, and the platform call already judges a file exactly as the open does.

Edge cases: a second hard link to a regular file still has its length, a dangling link gives kELOOP, and a link to a folder on the way gives kELOOP or kENOTDIR. The callers need to change as well: generateTaskInfo, LengthOf, and the Missing checks. The test should check each case against the errno of OpenBeneath, confirm that the size is left unchanged on failure, and confirm that nothing outside the root changes.